Early failure paths leave the capture device open. If hardware parameter setup fails, or if writing or dumping the last period fails, the program exits without closing the device. These runs should release the device before exiting with status 1, and the test suite should still pass when built with the leak checker.

Today cap_open stores the handle in dev.cap_handle_ptr right after snd_pcm_open succeeds. Each hw_params failure then returns through report_install_failure, and nothing closes the handle. In main, a write_failed capture end or a failed dump_period returns 1 before cap_close is reached. My fix is to have report_install_failure take the handle and close it. I also assign dev.cap_handle_ptr only once negotiation has succeeded, so the caller never holds a handle that is already closed. In main I fold the two failure checks into one boolean, call cap_close unconditionally, and return 1 afterwards. That keeps a single close path instead of adding a close to each branch. The header comment needs to say that a failing run releases the device.

Turning on the leak checker breaks the strace durability test, because LeakSanitizer cannot run under ptrace. I wrap that command in env with ASAN_OPTIONS=detect_leaks=0 and leave a short comment saying why. The test still has to pin down that every period and the target get fdatasync and that the run exits 0.